The files quillgen writes carry markers, and `quillgen info` can list them, but there is no easy way to get those markers into an editor like Audacity. Someone who wants to see where the sweep, the tone or each lineup segment starts has to copy the positions over by hand. I want an opt-in `--labels` switch on the file-writing jobs that puts an Audacity label file next to the sound file, using the same name with a .txt extension. It should list every marker at its exact frame and leave nothing else in the output folder.

At the moment `Run` returns whatever `RunJob` returns, and the markers only exist inside the written file. I plan to add a `labels` field to `JobOptions` and register the flag in two places: `AddFileOptions` and `AddLineupOptions`. On lineup it has to exclude `--split`, because split output is a folder of mono files and there is no single file to put labels beside. After a successful run I will read the markers back from the file at `controller.targetPath(chosenPath)` and not from the generator's own list. That way the labels reflect what the file actually contains. If writing the labels fails, the job reports that the sound was written but the labels were not, and returns 1. The writer goes in a separate `MarkerLabels` unit.

Labels are written as seconds, so the main risk is rounding. Six decimal places at ordinary sample rates have to map back to the same frame. Each label is a point, so the start and end times are identical. Markers may also come out of the file in a different order from their positions, so the labels need to be sorted by position. The sort should be stable, so markers sharing a position keep their order.

The test runs a range of jobs with `--labels --quiet -o out`: tone, sweep as bwf, full-sweep with no announce, noise, and lineup glits. It reads the markers through `Info` and sorts them the same stable way. Then it parses out.txt strictly: time, tab, the same time, tab, name. It rounds each time times the sample rate back to a frame and requires the two lists to be equal and non-empty. It also checks that exactly two files remain, so no temporary file is left behind.